The MS-DOS date/time type and its pack, unpack and from-Unix helpers live inside the compression module's header. Other parts of the project that need DOS timestamps should not have to depend on compression for them. Make them a shared platform facility, and keep existing compress callers working unchanged.

Right now the compress header defines DosDateTime, a struct with year (1980 to 2107), month, day, hour, minute and an even second, plus PackDosDateTime, UnpackDosDateTime and DosDateTimeFromUnix. The last one reads a host time as local time and clamps times before 1980 to 1980-01-01 00:00:00 and times after 2107 to the last representable second. Nothing in these is compression-specific; they describe the DOS clock format. Keeping them here forces anything else that deals with DOS stamps to include compress headers.

I am moving the declarations, and probably their definitions and the clamping comment, into a new platform/base header with its own implementation in vk::platform. I am keeping using-declarations in vk::compress rather than rewriting every caller, so vk::compress::DosDateTime and friends still resolve. The build files need the new source added. Tests should pin down that packing round-trips and that the clamping at both ends of the range is unchanged after the move.